The UI's colours are written as scattered hex strings and ARGB literals, repeated in many components. For example, the warm off-white label text in the modal dialog content is hard-coded there. The same shades are duplicated across buttons, dialogs and controls, so they can drift apart. I want every component to draw its colours from one shared definition.

Right now OrvModalContent::addTextLabels builds its label colour from a function-local static that parses the string "FFF2F0E9" on first use. BarButton has its own copy of that same off-white. Other files repeat the dark and mid greys and the pink accent as separate strings or constants. Nothing keeps these values aligned, and a single-site change to the theme is impossible. I'm moving the shared values into a palette header and pointing each site at the named entry.

For this file, I include the palette header and build the label colour directly from Palette::warmWhite. The warm-white entry needs to hold the same ARGB as the old string, or the dialog text will shift. I drop the static because building a Colour from a uint32 is cheap, and there is no parsing left to cache. The header, title and message labels should look exactly as before. A simple check would compare the resulting colour against 0xFFF2F0E9.